Today a form's peer handles every control through one catch-all notification and keeps its own map from control to widget. It also hands out a panel's native window through a lookup keyed on the control. As a result, a backend can silently leave a kind of control unhandled. The wanted outcome: each kind of control is realised explicitly by its form's window, so a backend that misses a kind fails to compile. Lifetimes must also stay clear when a form or control is torn down, even from inside the control's own event handler.

At present IFormPeer has ControlChanged(TControl&) and NativeHandle(TControl&). The Qt form peer builds widgets for all of form.Controls() in its constructor and keeps them in a map. Each later change is looked up there, and unknown controls are added on the fly. Nothing ties a control kind to a backend capability, and the form peer owns state that really belongs to each control. I'll replace this with a small IControlPeer carrying Update(), plus IPanelPeer adding NativeHandle(). IFormPeer will get one factory per kind: CreateImage, CreateButton and CreatePanel. Each TControl subclass picks its factory through a private virtual CreatePeer. A control owns its peer, and its peer is made by the form's peer.

The ordering needs care. The control's peer must be reset in ~TControl before the form's peer goes. TForm::Peer realises the existing controls in order so stacking is kept. A control created later gets its peer on its first Changed. TPanel::Handle has to realise the panel before asking for the handle. A panel still fills its form, so the form's SetGeometry must re-update its panels. Tests should pin down the stacking order, late-added controls, the panel handle before the form is shown, and destroying a form from within a control's handler.